The Wheels > Create menu item does not open anything. It resets the wheel settings for the current game, and then nothing happens. Creating a wheel should open the wheel window for the game's pick size. The main window should stay out of the way until that window closes, and the wheel window should be able to close the open entry file while keeping the shown draw.

At present mnuWheelCreate_Click deletes an empty entry file and sets the handed wheel name to the game name. When MainDrawn is between 4 and 6 it also sets WheelBonusMode from BonusPool. Then it stops, with only a comment saying the wheel window takes over. I'm going to construct a WheelWindow with MainDrawn, the startup, game, handed and files state, and the form as the main-window interface. I'll open it with openToolWindow in OpenMode::NoWait so it doesn't block, then call Form_Load. Games that draw fewer than 4 or more than 7 have no matching window, so I return before building one. The bonus-mode range stays at 4 to 6, so a 7-pick game opens without a bonus mode being set.

The wheel window has to be able to drop the entry file without clearing the shown draw, and clearEntryDisplay does more than that. So I'm adding closeEntryFile to the main-window interface. It clears List1 and List2, sets Text2 to "0", resets OpenWheelType and clears EntryFile. The test double needs a counter for it, and one for clearEntryDisplay too. Tests should show whether a wheel closes the file or clears the display. Separately, the menu rows probably move to a shared wheel-types table.